Two things go wrong when an automatic run uses a project with a serial number. A project that names only a serial number, or only fuses, should touch nothing else on the chip: no erase without a flash image, and the rest of the EEPROM left as the board had it. An image plus a serial number should keep the EEPROM through the erase when EESAVE is programmed. Also, saving the next serial number must not overwrite edits made to the project file during the run. If serial.next was changed meanwhile, the run should fail and log that.

The auto run loads a project through LoadAutoJob, programs the chip with AutoRun::run, and then writes the advanced serial.next back into the project. A project can name a flash image, an EEPROM image, fuses, and a serial number placed in flash or EEPROM at a given address, length and format. The expected outcome is that only what the project names gets written. A serial number in the EEPROM alone is just its own bytes. The rest of the EEPROM is the board's data. With no image there is no reason to erase the chip, so flash contents survive.

The save of the serial number is the second problem. If the run writes back the project as it was read at the start, any change someone makes to the file during the run is lost. That includes a comment, or a new serial.next typed in by hand. Losing a hand-set serial.next is worse than losing a note, because the next chip would then get a number the operator did not intend. So at save time the project has to be read again. Lines edited meanwhile stay. If serial.next no longer holds the value this run started from, the run must not overwrite it. It reports Failed and logs that serial.next was given a new value meanwhile, so the operator sees why.

Reading again at save time is only half of it, since two stations could run on the same project. That is why LoadAutoJob takes a hold flag: with it, the file is held before it is read, so another run's number is saved before this run reads it. The CLI's auto command and the GUI's auto button both load with the hold. The GUI drops the hold once the run ends. I keep the re-read even with the hold, because the hold only stops other runs. A person editing the file during the run is not stopped by it.

For the EEPROM case with an image, the serial number goes where the image leaves the memory blank, so it does not replace the image's own bytes. When flash is written the chip is erased first. The EEPROM then survives only if EESAVE is programmed. The test sets the high fuse to D1 for that reason. The erase also leaves no lock bit programmed, which is why ApplyBits now refuses LB2 without LB1 on parts that keep lock modes.

The first test runs three projects on a fresh ATmega328P. Before each run it puts a marker byte 0x5A at flash 0x7000 and fills the EEPROM with its own index. The cases are: a two-byte big-endian serial at 0x20 with next 0x1234; fuses only (CKDIV8=1); and the blink image plus that same serial. The host answers Ok to the fuse confirmation. After each run the EEPROM must equal the starting contents, with 0x12 and 0x34 at 0x20 and 0x21 when there is a serial. The flash marker must survive exactly when no image was given.

The second test uses a BCD serial at address 0 with serial.next = 41 and a CSV log, and loads with the hold. It uses the stopRequested hook to rewrite the project once, mid-run. In the first case the edit keeps 41 and adds a comment. The file must end as serial.next = 42 with the comment intact, and the run is Ok. In the second case the edit sets 9000. The run must be Failed, the file must still say 9000, and runs.csv must carry the "was given serial.next = 9000 meanwhile" text. That text must be absent in the first case.